The child-process Wait method has its own hand-written sleep-and-poll loop that repeats the timeout polling logic already used elsewhere. It should poll through the shared helper so timing behaviour stays consistent, while keeping its results the same: the exit code on reap, -1 on timeout.

Right now Wait computes a steady_clock deadline and loops while pid_ > 0. Each pass calls waitpid with WNOHANG, returns Reaped(status) on a match, returns -1 once the deadline has passed, and otherwise sleeps 10 ms. That is the same deadline-and-sleep pattern a generic wait-for-condition helper does. I want Wait to hand a lambda that calls waitpid and captures status by reference to WaitFor with the given timeout, then call Reaped(status) when it reports success. Otherwise it returns -1. The pid_ > 0 guard becomes a single check up front instead of a loop condition, which is fine because pid_ does not change while we poll.

I still need to check WaitFor's contract. It must test the predicate at least once before looking at the deadline, or a zero timeout on an already-exited child would return -1 instead of its exit code, which the old loop got right. It must also return true only when the predicate succeeded. Its sleep interval may differ from 10 ms, which is acceptable. Tests should cover three cases: a zero-wait call on an exited child returns its code, a still-running child returns -1 after the timeout, and a non-positive pid_ returns -1 immediately.